When a period is dragged out on the graph, the window listing the selected entries opens wherever the window system puts it, often in a screen corner far from the main window. It should open beside the main window, level with its top and fully on screen, so the list is easy to find next to the data it comes from.

Today showSelected builds a new FrmSelected with the main window as parent and shows it straight away, with no position given, so the platform picks its place. I want a small placement helper in the widgets namespace that takes the anchor's frame rectangle, the new window's frame size and the screen's available geometry. It puts the window to the anchor's right if it fits, else to its left, else overlapping the anchor's right edge. It is always clamped inside the free area, with its top level with the anchor's where it fits. Keeping this as a pure function of rects makes it easy to test apart from Qt windows. An unshown window has no frame yet, so I estimate its frame as the main window's frameGeometry size minus size(). If screen() is null, I skip placement.

The graph drag test should check that the shown window's top equals the main frame's top. It should also check that its x sits just past the main frame's right edge, or that it overlaps the main frame when the screen is too narrow.